In the settings context menus, "Delete Model" on a provider's model row looks exactly like "Select Model" and "Copy Model Name". That makes an irreversible removal easy to hit by mistake. It should be drawn in the design system's destructive colour so it stands apart, matching the other settings menus.

Right now ModelRow::makeContextMenu builds a plain QMenu. It adds "Select Model" only when the row isn't selected, then "Copy Model Name", then "Delete Model" only when m_onRemove is set. All three are ordinary actions, so nothing marks the delete as dangerous. The provider card and persona row menus have the same problem, and I'm fixing those in the same pass. The menu should therefore come from one shared piece, ActionsMenu, which offers addDestructiveAction. The red look should live in that one place, not be styled separately in each row. Since addDestructiveAction gives back only the QAction, I connect its triggered signal to the lambda myself. The lambda keeps its inner m_onRemove check, and the outer check still decides whether the item appears at all.

A test should check that, among the drawn items, only "Delete Model" is painted in DesignSystem::Colors::destructive. The card's own "Delete" should get the same check.